The headers and sources in the serial code are not laid out in one consistent style. Access specifiers sit at column zero. Trailing comments are aligned by hand, and the alignment has drifted. Some lines are too long, and include order varies between files. The code should be brought in line with the project's formatter style, so that later changes produce diffs that show only real edits, not layout noise. Behaviour must not change.

In the serial device header, `public:` and `private:` begin at column zero. The trailing comments on the `TLineSettings` fields are padded out to a wide column, and the comment after `FHasLineStatus` sits one column off from the one after `FCharacterTimeUs`. This is hand alignment that has drifted. The matching source files have the same problems. One-line function bodies sit on the same line as the signature, and a few expressions run past the column limit. One header puts the project includes before the standard ones. I want a single formatter style applied across these files rather than fixing each line by hand. That style indents access specifiers by one space, aligns trailing comments per block with two spaces before `//`, and wraps at a fixed limit. Hand fixes would drift again with the next edit.

Since this is layout only, I must make sure that no token changes. Default values, comment texts and expressions such as the bit count in `ApplyLineSettings` and the deadline arithmetic in `Write` have to stay exactly as they are. Reordering includes is the one step that could in principle matter. The project headers move after the standard ones, so I should check that they still compile on their own. A build on each platform, plus the existing tests passing unchanged, is the check. No new test is needed.